When the store refuses to save an update's results, for example because the disk is full, the window's resting status line does not say so. At best it reports a count of failed channels. The user should be told plainly that new items were not stored, and why.

Today, UpdateEnded takes the run's failure count and sets idleStatusText from UpdateFailuresStatusText only when TakeRunProcessed is above zero. A store refusal has no route to this text. The update host is about to record the first store failure reason of each run and hand it out through TakeRunStoreFailure, the same take-and-reset pattern as the failure count. So I take that reason here before the processed check. Either condition then rewrites the status line: channels were processed, or the store refused something. The refusal is treated as the stronger message. A full disk explains everything else, and "N failed" would hide the real cause.

I take the store failure unconditionally, so it never leaks into the next run. The text comes from StoreFailureStatusText, which capitalises the reason and adds ": new items were not stored". That is worded like what the command-line tool prints when it exits with status 1, though the tool leaves the reason uncapitalised and joins it with "; new items were not stored". A test should check three things: a store failure wins over a nonzero failure count, the status line is set even when nothing was counted as processed, and a later clean run shows the normal text.